The plausible-reading bounds of 650 and 2350 are written out twice: once in the histogram header and once in the reply decoder. If one copy changes and the other does not, the histogram's range can quietly drift from what the decoder accepts. Both should take the bounds from one shared definition of the link protocol.

Histogram currently declares PlausibleLow = 650 and PlausibleHigh = 2350 as its own constexpr literals. The reply decoder has its own anonymous-namespace copies of the same numbers, along with record, version and register lengths. The histogram's doc comment says these are the readings the decoder accepts, so the two sets of numbers must match, yet nothing enforces that. In the same piece of work the decoder is losing its dependencies on the calibration, register, connection and statistics code. It is gaining link/protocol.h, which holds the wire constants such as lengths, bounds and SilenceLimitSeconds.

I keep Histogram::PlausibleLow and PlausibleHigh as public names, because callers probably still use them. I only make them alias protocol::PlausibleLow and protocol::PlausibleHigh. Dropping the members would force a change at every call site. Copying the literals again would bring the drift straight back. The values themselves must stay exactly 650 and 2350. A test should pin that down and check that the histogram bounds equal the protocol bounds. I also need to check that the histogram's include of link/protocol.h does not create an include cycle.